When a cell edit in the data grid is committed, the value is currently written to whichever row is current at commit time. If the current row moves before the commit happens, for example after a click elsewhere, the value lands on the wrong record and the wrong row is refreshed. The edit should always be saved to the row that was actually edited. A commit for a row or column that does not exist should be rejected with the usual beep rather than acting on bad indices.

Right now clsDataGrids::BeforeColUpdate takes the column but not the row. It reads the row from m_DG_->currentIndex(), and uses that row three times: to position the recordset with SetzeRecordsetAufZeile, to get the TitelIDVonZeile for lookup columns, and to emit dataChanged. Current index and edited cell are not the same thing. The commit can fire after focus or selection has already moved, and then the update, the lookup check and the stamp all hit a different record. Pulling the row out of currentIndex more carefully inside the handler can't fix this, because by then the information is gone. So the caller has to pass the row. I'm changing the signature to BeforeColUpdate(int zeile, int spalte, ...) in the class declaration and in this override. The grid code that raises the event also needs a look, so that it passes the edited cell's row.

Once the row comes from outside, I validate it. Both zeile and spalte must be within Modell()->rowCount() and columnCount(), and a negative value counts as out of range. If either is out, the handler beeps and returns false before Spalten().at(spalte) is touched. That also guards the column lookup, which previously trusted spalte. A test should start an edit on one row, move the current index to another, then commit. It should check that the first record is the one updated and that dataChanged covers that row. It should also check that an out-of-range row or column returns false without writing anything.